The C++ sources follow no single layout. Some long expressions break before `&&`, `||` and `+`, others after. Some constructor initializer lists sit on the signature line. A few lines, mostly in the tests, run past the 100-column width that the rest of the code keeps to. Trailing comments on neighbouring members don't line up.

This makes reviews noisy, because every edit drags in unrelated whitespace churn depending on who touched the file. Please bring the Jet reader, writer, query-text and test sources into one consistent, tool-enforceable style. Behaviour must not change at all.

This file, the Jet catalog and source code, shows the inconsistency clearly. When a condition or concatenation spills onto a second line, the operator leads that line. Examples are the `find` loop in `JetCatalog` that tests the name and the type list, the `Connect` string built from the prefix and `DATABASE=`, and the ternary in `daoFieldType`. Elsewhere in the project, long expressions also break before the operator. The constructors `JetTableReader::JetTableReader` and `JetRows::JetRows` put their initializer and an empty `{}` on the signature line. The comment after `columnCache` isn't aligned with the one after `complexTypes`. Nothing here is a functional fault. The problem is that there is no single rule to check against, so any reformat by an editor or formatter rewrites untouched lines.

My plan is to pick one style and apply it mechanically across the affected files, probably through a formatter configuration so the result can be reproduced and checked in CI. A hand pass would drift again. I'll settle on these rules. Binary operators trail the broken line. Constructor initializers go on their own line, starting with the colon, with the body braces on separate lines. Arguments that don't fit after an opening parenthesis move to the next line, indented. Trailing member comments align. The column limit stays at 100, and the wrapped lines in the test files show that this is the width they have to fit in. Short inline accessors like `fieldNames()`, `next()` and `row()` in `JetRows` stay on one line, so the short-function allowance has to keep those while still expanding constructors that have initializers.

I considered keeping the leading-operator style and only fixing the lines that are too long. But the query-text code and the header and table-definition parsing code are being reflowed to trailing operators anyway. Matching them keeps the change to one direction. Trailing operators would force more edits than leading ones.

The things to watch are places where reflowing could be mistaken for a semantic edit. The first is the `daoFieldType` ternary, `(jetType >= 1 && jetType <= 12) || jetType == 15 ? qint16(jetType) : DaoType::Binary`. Joined onto one line, it keeps its precedence unchanged, because the ternary binds loosest. The second is the lambda passed to `parsePropertyBlob` and the one passed to `Lazy<TableDetail>::deferred`. Both only move; their captures (`this`, and `catalog, copy`) and bodies stay identical. In `raiseDamaged` and the `HostError` throw in `readTable`, the `.arg(...)` calls stay attached to the same `QStringLiteral`. I only need to make sure no token is reordered and no string literal is split.

The same treatment has to reach the other sources. That covers the SQL text builders (`parametersLine`, `FromItem::render`, `tableItem`, `tailClauses`, `selectSql`, `unionSql`), `ScopedEnv`, `parseJetHeader`, `parseTableDefinition`, the `JetTable` constructor, and the index tests where `walkIndexes` and `runTool` calls run over the limit. Other files may also need reformatting, and I should run the formatter over the whole source tree rather than picking files by eye.

No new test is needed, because nothing observable changes. The check is that everything builds without warnings and the existing suite still passes unchanged. In particular, the index-walk tests and the `mdb-schema` output comparisons should still pass, since they exercise the reformatted writer and reader paths end to end. Running the formatter again after the pass should produce no further edits. That idempotence is what will keep future changes free of whitespace noise.